Today a visitor who has filled in the calculation page cannot share or bookmark those inputs. They also cannot get a printable record of a result, and a link cannot open the page with inputs already filled. What is wanted, on layouts that can be solved, is two controls next to the Save and Load buttons. Link gives a copyable link to the current inputs. Report, available once a solve has succeeded, opens a printable report of the last successful solve. Start parameters named like inputs should fill those inputs, and "solve=1" should solve at once.

Right now the form's constructor builds the design's controls, including SolveButton, whose OnClick goes straight to SolveButtonClick. IWContinueBClick ends by revealing Save, Help and Solve according to the Has* flags. Nothing remembers a successful solve, and nothing reads the session's start parameters into inputs. The CaseRunner also drives SolveButtonClick directly to answer the machine interface. So I don't want to change SolveButtonClick itself. Instead I route the button's click through a new SolveAndRecord, which runs the cycle and then keeps a SolveRecord in LastSolve. Batch and API solves keep the bare cycle.

I create LinkButton, ReportButton and a read-only LinkEdit in the constructor, all hidden. They get 0,0 bounds and high z-indices so they sit over the diagram, and the two buttons get async click handlers so the page isn't reposted. Their position can't be known until the layout file has been read, so placeLinkRow runs in IWContinueBClick and picks a spot that covers no layout item. Link and the edit box are shown only when HasCalcButton is set, since a link is pointless for a layout that cannot solve. The Report button stays hidden until the first successful solve. ApplyStartParameters runs last in Continue, after the inputs exist. It must check values the way a solve does, and report unknown names through the new unknownInput message. LinkQuery should percent-encode values so they round-trip.

The tests need updating. The built-in case table gains three entries. The count DoDestroy leaves rises from twelve to fifteen, because these controls belong to the design and not to the built items. The Continue visibility test should now expect ReportButton to stay hidden. Further tests should pin down that Report appears only after a successful solve, and that a link's query fills and solves the page.